When a batch protects files, the plain originals stay on disk, and users must delete them by hand. Protect should be able to send each original to the Trash (Recycle Bin), but only after its protected copy, opened again with the password, gives back exactly the original. Any original that cannot be confirmed is kept, and the user is told why.

Today RunBatch only counts a Done outcome in result.done. After that nothing more happens to the input. When plan.trashOriginals is set and the direction is Codify, I want each Done file to get one more step: call TrashOriginal with the file's JobSpec, the password, the cipher and the host. That call reopens the copy, decrypts it, compares the result byte for byte with the original read again, and trashes the original only if it is still the same file. TrashOriginal runs as a separate pass per file instead of being folded into Run, so that a failed check never undoes the protection that already succeeded. A file whose original is kept is still done, and it also gets a Kept* failure giving the reason.

Each fate maps to an outcome. Trashed increments result.trashed. CopyDiffers, Changed, NoTrash and Failed each record a distinct Kept* failure, and the last two carry the error. Interrupted matches how a cancel is already handled: I set cancelled, count the remaining non-skipped files as notStarted, and return. The test should cover an ordinary file, an empty file, a copy overwritten before its check, and an original swapped for identical bytes during its check. Only the ordinary and empty files may end up in the Trash.